When the server behind a client stream goes away, the client link just keeps timing out. Each read waits its full time for replies that can never come. Reads should fail with a connection error once the server drops the connection, so the link reports the loss promptly. This should last until ZeroMQ reconnects, and it belongs in the header's documentation.

Today the client stream's get waits up to 1 s for a frame and answers qErrNotReady if none arrives. It answers qErrIO when receiving fails and qErrIndexRange for an empty frame. Nothing on the client side notices that the DEALER's peer has gone, so a stopped server looks exactly like a slow one. The existing test even expects a stopped server to leave its clients timing out. I want to watch the DEALER's connection events from the client thread, since that thread owns the socket, and keep a lost flag that DISCONNECTED sets and CONNECTED clears. ZeroMQ reconnects on its own, so the error has to end once it does, rather than close the stream.

The edge cases matter. Frames that arrived before the loss must still be read first, so a read reports qErrConnection only when nothing is pending in the incoming channel. Wait should return at once while the link is lost, so callers move on to the read and see the error. Delete has to destroy the monitor too. The header comment for qStream_CreateClient needs the new qErrConnection meaning on get. The test should get a reply first, then stop the server. It should then see the link reach the I/O-error status, and check that a later request fails quickly instead of waiting for a reply.